Checksumming large files is slow: every byte costs one table look-up. Also, when a read returns fewer bytes than asked before the end of the file, the first-block checksum can cover too little. The header comments also leave callers unsure about links, `*Ok`, the stop result and closing. I want faster checksums with unchanged results, and accurate docs.

Today `UpdateCrc32` just forwards to `UpdateCrc32Reference`, which does one table look-up per byte. I will route it to a faster fold instead. The reference routine stays, and its comment already names it as what the fast path is checked against. A test has to pin the two to identical results for every length, including zero, odd tails and unaligned buffers. Because `Length` is `uint16_t` and the loop casts `n` to it, the block size must still fit in that width. `Crc32Table[1]` stays asserted.

The loop in `ChecksumFile` calls `file.Read` once per block. A short read is a problem for the FirstBlock extent, which stops after one block and so can checksum fewer than `CrcBlockSize` bytes. It also adds extra pumps. I will switch to a read that fills the buffer unless the file ends. A test should feed short reads and expect the same first-block checksum. I will then rewrite the header comment to say: links are not followed (I still need to check the reader's open), 1 means StopFlag was seen after a pump, `*Ok` is true only for a real checksum, and the reader closes the file on every return.